A UTF-16 configuration file ends its text at the first U+001A. Anything after that unit is dropped without any warning. The rewrite then writes a result that has silently lost those bytes. Users should be told when the bytes after the Ctrl-Z are anything other than more Ctrl-Z, with a count of how many would be lost, so that such a result is not applied. This should behave the same way it does for byte files.

Today `Utf16Decoder::decodeMore` sets `ended_` when it meets a code unit equal to 0x1A and stops decoding. Whatever follows in `raw_`, and whatever is still in the file, is never looked at. The local `endOfText` was a char32_t 0x1A. A shared end-of-text header now supplies `endOfText` as a char. The line reader drops its own copy in favour of that header. So the unit comparisons here need an explicit cast to char32_t.

I want the decoder to hand the tail to the shared `AfterEndOfText` rather than write its own scan, so byte files and UTF-16 files count lost bytes under one rule. At the moment of ending, I create `after_` with the U+001A unit in the decoder's byte order: 1A 00 for little-endian and 00 1A for big-endian. That lets it recognise trailing Ctrl-Z units. I then feed it the rest of the undecoded buffer, from `next + 2` to `available`. A new `lostAfterEnd()` returns nothing if the text never ended at U+001A. Otherwise it drains the file through `takeRest(file_)` and reports `lost()`. Reading on only when asked keeps normal decoding cheap.

Edge cases to pin down in tests: a Ctrl-Z with nothing after it, several trailing Ctrl-Z units, and bytes after it that are not Ctrl-Z. Both byte orders matter, since the pattern differs, and so does a tail that spans past the current buffer. `DecodedText::lostAfterEnd` and the rewrite report have to forward the count into the singular or plural message. Those probably need a look alongside.